Text fields read from the server's copy form are not fully checked. A surrogate half encoded in UTF-8 bytes, or a text longer than the engine's longest allowed text, should be refused with the right fault, the same as other invalid text, instead of slipping through.

Today the test for `storedCopyField` with `heldValue` covers an escaped NUL and a stray `\xff` byte, and both come back as `HeldValue::kNotText`. Octal escapes that decode to the bytes ED A0 80 form the UTF-8 shape of a lone UTF-16 high surrogate. That is not a character, and a lenient UTF-8 check would probably accept it. The text check needs to reject surrogate code points outright, not only malformed byte sequences. A field longer than `dbengine::kLongestText` should also be refused with `kTooLong`. The copy path probably skips the length check that other value paths make, so I still need to confirm where that check lives and reuse it.

In the test I pin both cases. The first is a surrogate half followed by a valid `A`, so I can see the fault comes from the surrogate and not from the end of the input. The second is a field exactly one byte over the limit, built with plain `a` characters so only the length can fail it.